The test suites each build Motorola S-records by hand. This file has its own S2 record builder with checksum arithmetic and a hard-coded end record. The download tests have a separate loop that writes S2 lines. These copies can drift apart. Every test that writes firmware files should build the records the same way, from one shared place, so that a checksum or format fix happens once.

Right now s2Record in this file builds its record by hand. It puts together the byte count, three address bytes and the data. It then sums every byte and writes the low byte of the complement as the checksum, in uppercase hex, and ends the line with a newline. END_RECORD is a literal string kept in this file. The simulator download test repeats the same thing with its own fprintf loop and its own copy of the S9 line. The tests are now being reworked to load firmware through a reader and a separate download step, and that work brings in a shared header of record helpers, FirmwareFiles.h. This file should use it and stop keeping a private copy.

I keep s2Record as a thin wrapper that forwards to records::s2Line, so its call sites in this file stay as they are. I bring END_RECORD in with a using-declaration from records, so existing uses still compile. I am assuming the shared s2Line gives exactly what the removed code gave: uppercase hex, a trailing newline, and a count of data size plus four. That needs checking in the helper. The tests that already feed these records to the tool should still pass unchanged, and that is what shows the output is the same.